The Ashtakavarga page changes the chart itself when the user picks the other reading of Parashara's tables: it rewrites the chart's bindus and reductions in place. Anything else that reads the same chart, such as the text output or the sarvashtakavarga diagram, then sees whichever reading was last clicked and not the one it meant to show. The chart should hold both readings, computed once, and the page should only choose which one to display. Switching readings must leave the chart untouched, and the page's first diagram must match the reading the user keeps in preferences.

Today ShowReading calls SetAshtakavargaReading(chart_, reading), which recomputes the chart's single ashtakavarga and ashtakavargaReduced members. It then fills tblBindus, tblReduced and the sav view from those members. SarvashtakavargaPoints(chart_) takes no reading, so it quietly depends on whatever state the last SetAshtakavargaReading left behind. The page therefore mutates shared analysis data just to change what it displays. That is the root of the problem, and it is also why this file includes chart/AnalysisRun.h.

The Chart struct now keeps an array of AshtakavargaTables, one per reading, reached through AshtakavargaIn(reading). Each entry holds its own bindus and reduced tables. I take the tables for the requested reading once, read a.bav, a.sav and the reduced bav and pindas from them, and pass the reading explicitly to SarvashtakavargaPoints. I could keep a mutable setter and call it before each read, but that would keep the hidden order dependence, so I drop it. The AnalysisRun.h include goes with it, assuming nothing else in this file still needs it; that is worth checking. The constructor draws the sav diagram before any reading is chosen on the page, so it has to pass preferences.KeptAshtakavargaReading() rather than rely on a default. The text output's AshtakavargaText now takes the reading too, so its callers need updating. The array is all zero when the ashtakavarga was not asked for, so the page should only be reached when it was.

A test should build a chart with the ashtakavarga computed and show each reading in turn. It should check that the tables and the sav diagram match AshtakavargaIn for that reading. It should also check that the chart's stored tables are unchanged after switching, and that the first diagram follows the kept preference.